The multithreaded package downloader fails badly in several ways. A file that keeps failing its MD5 check goes back into the queue forever. A header probe that fails, or a file that cannot be created, only gets logged, and the download quietly stalls. A server that claims to support ranges but ignores them is not handled. The engine also pops up its own dialogs.

What is wanted:
- bounded, spaced-out retries for files and probes;
- a clean stop with a clear user message when the download truly cannot go on, for example a full disk;
- a whole-file fallback for servers that ignore ranges;
- a user-settable overall speed limit;
- every user-facing problem handed to the owner instead of shown by the engine.

Today the engine decides on its own what the user sees. The implementation includes the dialogs header and builds warning text for a dropped connection and for a refused one (kWarningTitle, kRemoteClosedText, kAccessDeniedText), debounced by isDebounced. The retry and failure paths are weaker. In startTask, a prepareTask() that fails only prints "加载任务失败" and returns, so the queue sits in Stopped with nothing pending. A start() that fails is only logged. The class comment promises that a wrong file goes to the back of the queue, with no limit at all, so a file the server always serves corrupted loops forever.

I want the engine to stay silent and emit one signal, failed(const Orvane::Failure &), which the owner connects to FailureReporter::report(). Connection warnings keep their current behaviour: the download pauses, the same error kind within the 2000 ms interval is swallowed, and the user text is attached. They get report set to false so the logging service never hears of them, and a small userWarning helper builds them. Terminal cases are different: a refused disk write, a file that fails MD5 after every retry, and a probe that never succeeds. Each goes through giveUp(). That function puts the task that was under way back at the head of the queue, enters Stopped, and emits the failure. After that nothing happens until addTasks brings new work. This is why the failure signal is the only word of it. I prefer this over keeping the dialogs because the engine becomes testable and the reporting policy lives in one place.

Retries need a pause, and the pause must not block the GUI thread. A single-shot m_startTimer re-emits startTaskSignal with the task parked in m_delayedTask. The pause starts at m_retryPause, initialised from DownloadMission::DefaultRetryPause, and doubles with each further retry. MaxRetries caps both counters. m_probeFailures resets when the file path changes and again once prepareTask succeeds. m_verifyFailures is keyed by file path, because a failed file is re-queued and other files run in between. addTasks clears both counters so a fresh queue starts clean. When start() returns RuntimeError, I give up at once with writeFailure(), since the file cannot be created or sized and waiting would not help. Write failures from the writer arrive on its own thread, so they need a queued connection into onWriteFailed. I still need to check that the writer actually raises such a signal. The m_stopping and m_givingUp flags guard against re-entering stop logic while a give-up is tearing missions down.

The speed limit is one DownloadThrottle owned by the downloader and handed to every mission. Each mission stops reading when the bucket is empty and resumes on refilled, so nothing sleeps. Changing the limit therefore takes effect mid-file, and 0 means unlimited.

For range refusal, the mission now compares Content-Range against what it asked for. When a server answers a ranged GET with 200 or a different range, the mission signals that. onRangeRefused then restarts the file over a single whole-file connection instead of treating the reply as an error.

Tests should pin down these behaviours:
- A server that always serves a corrupt body causes exactly the capped number of refetches, then one failed with report set, and the state ends in Stopped.
- A probe that fails transiently and then recovers keeps going, while one that never succeeds gives up.
- A simulated disk-full write stops the queue.
- Two RemoteHostClosed errors within 2000 ms emit only one warning.
- A range-ignoring server still produces a correct file.
- The throughput under a set limit stays near that limit.